Tests cannot yet damage a single header field of one member in a fixture ZIP package. That leaves the new member-fault reporting untested: mismatched sizes, a directory entry pointing at another member's data, a stream cut short, and catalog or contract entries over their limits. Test code needs a simple way to nudge a chosen 32-bit field in a member's local header or central directory entry by a set amount. Then each lying-header case can be built from a known-good package and checked against the exact error it should produce.

The test helper header can now build packages (catalog and folder layouts) and run commands, but it cannot corrupt a package in a controlled way. The reader's new results (kZipSizeMismatch, kZipForeignHeader, kZipTruncated) and the messages built on them need fixtures whose headers lie in one specific field. Keeping a separate damaged file for every case would be brittle. Patching bytes of the good fixture at test time keeps each case down to one line.

I'll locate a member's headers by its name instead of walking the central directory. The first occurrence of the name belongs to its local header and the last to its central entry, and the fixed header sizes are 30 and 46 bytes before the name. To guard against a stray match, I check the signature ("PK\x03\x04" or "PK\x01\x02") at that spot and throw std::invalid_argument if it is missing, so a wrong fixture fails loudly. The field is given as an offset into the header, exposed as constants for the compressed size, the uncompressed size and the central entry's local offset. The change is a signed delta, not an absolute value, because cases like "offset at fonts' header" are easiest to state relative to the current value. The value is read and written little-endian and wraps modulo 2^32, so large shifts such as 1<<20 still fit.

The function lives inline in the header, which needs the new includes. A ShiftedFixture wrapper that writes a patched copy to disk probably builds on this and still needs a look. The tests should check that each patch yields its named result and that no read hands out more than the directory's uncompressed size.